The web page's script keeps its own numbering of the field kinds (Weight, Arm, Moment, Description), separate from the C++ core's. Nothing keeps the two in step, and a copy of the names elsewhere already drops Moment. The page should take the kinds' names and numbers from the core itself, and a test should catch a page declaration that differs from the core.

Today the core's FieldKind enum is the only source of the numbers. The module's range check in refusal(field, row, none) compares against FieldKind::Description directly. The page learns nothing from the module about the kinds except each field's name through kq_field_name, so the script has to hard-code which number means what. Another file has a nameOf helper that spells the names with a chain of ternaries. Any kind that isn't Weight or Arm, Moment included, falls through to "Description". That is exactly the drift I want to end.

I'll put one constexpr table of names beside the enum, kFieldKinds, in enum order, and a kFieldKindCount with a static_assert that it matches Description + 1. The module then exports kq_field_kinds, which answers the names comma-joined in number order so the script can build FieldKind from it. The range check uses kFieldKindCount, so adding a kind means touching the enum, the table and the page's declaration. nameOf gives way to indexing the table. Since the script's declaration file states the numbers as literal types, a page test should build "export interface FieldKinds { Weight: 0; Arm: 1; ... }" from the table and require kq71wb.d.ts to contain it verbatim. The names must never contain a comma, or the joined answer stops being unambiguous. The script side that splits it still needs checking.